When a transfer is cancelled with keepPartial set, the file left behind can hold more bytes than the delegate was told about. Bytes received but not yet counted are still written to the file on cancel. A resume that starts from the counted total then disagrees with the file on disk. After a cancel, a kept file should hold exactly the bytes that were counted. The test should cover this.

Today cancel() calls finish(false). When keepFile or request_.keepPartial is true, finish flushes body_ before closing fd_, so whatever body_ is still holding gets written. The comment there says that is deliberate: what came is kept for a resume. That makes sense before a failure, because the failure event still follows and the bytes are accounted for. A cancel is different. No event follows it, so bytes held at that moment can never be counted, yet they land in the file. I could stop cancel from keeping the file at all, but keepPartial exists precisely so a cancelled transfer can resume. Instead I'll give finish a dropHeld flag that skips the flush, and have cancel pass true. Failures keep the default and still flush.

The cancel() comment in the interface should promise that held bytes are dropped and that a kept file holds exactly what was counted. For the test, I'll add a case to CountsOnlyWrittenBytes… that cancels at the first count while more data is held. It should expect no finish, a file that is not whole, and a kept size equal to r.bytes.